The end-to-end workbook tests need to open spreadsheets that cannot come out of LibreOffice itself, such as an OpenDocument workbook whose sheet links an image from a web address instead of embedding it. Our test helpers can list the entries of a zip archive but cannot build one. We want these small OpenDocument or Office Open XML files to be put together in memory from a few named parts, so that no binary fixtures are checked in and no external zip tool or private Qt API is needed when the tests run.

This helper header has `zipEntries`, which walks a zip archive's central directory and returns the entry names in order. It also has a function that tells "xls" for a compound document and, probably, "ods" for a zip archive. Everything here reads archives. None of it writes one. The new crash and failure tests need a hand-made workbook: an ODF content.xml that draws an image from a URL. It has to be a real zip that LibreOffice accepts, with the "mimetype" entry first and stored uncompressed.

I could call an external `zip` binary, use Qt's private QZipWriter, or have the office convert a file. The first adds a tool the test host may lack. The second ties us to a private header. The third needs the office before the test even starts. A writer that only stores entries is short. ODF requires "mimetype" to be stored, and storing every entry is allowed. With no compression, the only computed field is the CRC-32. I compute it bitwise with the reflected polynomial 0xedb88320, starting from all ones and inverting at the end, which is enough for a few kilobytes.

The format needs little-endian 2- and 4-byte fields, so I write them through two small lambdas that take initializer lists of values. Each entry gets a local header (version 1.0, no flags, method 0, zero date), its CRC and both sizes, its name and then its bytes. A matching central directory record carries the local header's offset. After all entries comes the end-of-central-directory record, with the entry count twice, the directory's size and start, and an empty comment. Entries keep the order they are given in, which is what puts "mimetype" first. I set no UTF-8 flag and use no zip64, so names should stay ASCII and sizes small. That is fine for test fixtures. The header needs QList, QPair and `<initializer_list>` included.

A test should pin down that `zipEntries` of the built archive gives back the names in the same order, and that the format detection still reports a zip-based workbook for it. The real check is the end-to-end test: LibreOffice opens the linking workbook and the app deals with its web link.